The list and export commands of veltrane-book are supposed to only look at books.db, but today they open it for writing. Opening it that way can leave the file changed, for example an older file gets its tables and version brought up to date, or a file in another journal mode gets switched. When books.db is damaged or belongs to another program, list can print nothing and export can report "no book", which hides the real problem. Both commands should leave books.db exactly as it was. When the file cannot be read, they should say so clearly and exit with a failure.

Right now OpenExisting checks that books.db exists and then calls store.Open(file). Open asks sqlite for read-write-create access, runs the schema script and sets user_version. So a plain list or export writes to the file: it can upgrade tables, and it can change the journal mode if the schema does that. A file that is not a database is rejected by that schema step. The result is that opening changes the file rather than just checking it. After a successful open, ListBooks and LoadBook may also stop on an error. List then prints an empty listing, and Export falls through to "no book … in books.db". Both hide the damage from the user.

The store now takes a BookStoreAccess argument and has Path(). I will pass ReadOnly from OpenExisting. In that mode the store checks the file before touching it and refuses an empty database or another program's database with a message. download keeps the default read-write open. After each read I call a small helper, ReadFailed. It treats a non-empty LastError as a failure, names store.Path() in the message, and returns true, so the caller returns kExitFailed. It only works if Open clears lastError, which it now does, so a stale message from an earlier open does not count. In Export I only check this when LoadBook returns nothing, so a book that loads still exports. A real missing book still gets the "no book" message, and a damaged file gets the read error.

The test should run three cases: our own file in DELETE journal mode, another program's database, and a file of plain bytes. For the two bad files, both commands should exit with 1 and print the exact "cannot be read: …" line to stderr with nothing on stdout. For the good file, list should still show the book and export should write its text. In every case books.db must stay byte for byte the same.